The main window can draw a picture, but it offers no way to take the inputs currently in its controls into the Explorer, where the sphere can be turned and zoomed with the mouse. Please add an "Explore…" action to the window and to the picture's context menu, with a Ctrl+E shortcut. It should read the controls exactly as "Go!" does and report an unreadable scale the same way, opening nothing in that case. Ctrl+E must still work while the scale field or the code box has focus. The action stays disabled until something is wired to handle it.

Today `Command1_Click` does everything in one try block. It builds the request from `chosenRequest()` and `readScale` on `Text7`, records it in `m_starting`, and picks the drawing path from the device pixel ratio. It then catches `DrawingStopped` quietly, and turns `std::bad_alloc`, `std::exception` and anything else into a `report(...)` call. An Explore action needs the same reading of the controls and the same failure reporting, but it must not draw. Copying that block would let the two paths drift apart.

So I split it. `readRequest()` becomes a const helper that returns the chosen request with its scale filled in. `reportingFailures` takes a `std::function<void()>`, runs it, and keeps the three existing catch clauses. `Command1_Click` then calls `reportingFailures` with a lambda. The `DrawingStopped` catch moves inside that lambda, around `runDrawing` only, because it belongs to drawing and not to reading inputs. Ordering stays as it was: a scale that cannot be read throws before `m_starting` is assigned, just as before.

I don't want `Form1` to construct an `Explorer` window itself. Doing so would tie the form to the explorer module and make the form harder to test. Instead the form exposes an `ExploreHandler`, a `std::function` that receives the `DrawRequest`, set through `setExploreHandler`. The action starts disabled and is enabled only when a non-empty handler is set. `explore()` returns early if no handler is present, which covers a shortcut or menu trigger arriving anyway. Otherwise it runs `m_explore(readRequest())` inside `reportingFailures`, so a bad scale is reported the way "Go!" reports it and the handler is never called. Whoever creates the form, probably the application's entry point, still needs a look so it can install a handler that opens the Explorer.

Setting up the action is similar to Copy and Save. It gets a tooltip, is added to the form with `addAction`, is connected to `explore`, and is appended to the menu built in `showPictureMenu`. The awkward case is the shortcut. A line edit or an editable combo box takes Ctrl+E as a go-to-end-of-line binding, so the form-level shortcut would never fire while `Text7` or `Combo1` has focus. The form already has an `eventFilter`, so I handle `QEvent::ShortcutOverride` there for those two widgets. When the key combination matches `ExplorePicture->shortcut()`, I ignore the event and return true, and the shortcut system then delivers it to the action.

One more thing has to move. The Explorer saves pictures as well, and it should use the same dialog pair. `SaveDialogs` therefore moves into the picture file header, and `Form1` keeps the name through a using-alias. The form's header now includes that file, so the include in this source file becomes redundant and can go.

Tests should pin down several behaviours. The action is disabled with no handler and enabled once one is set. Triggering it hands the handler the same request "Go!" would draw, including the scale typed into `Text7`, and draws nothing. An unreadable scale reaches the error reporter and the handler is not called. Ctrl+E reaches the handler while focus is in `Text7` or `Combo1`. The picture's context menu lists "Explore…" after the copy and save entries. "Go!" still ends quietly when the window closes mid-drawing.